When an export fails, the error is written to the log from inside the background worker, not by the command or menu action that started it. Imports and code upgrades also log, and sometimes show messages, from inside the exchange code. Each front end should log and report its own failures, so that what gets logged and shown is decided in one place per caller.

Today `exportCommand` calls `runExport` and then passes `exportClosingMessage(outcome)` to the exchange layer's `show` helper. The failure itself is logged inside the `TExportThread` lambda, on the worker thread. I am taking `LogError` out of that thread and the `show` helper out of the exchange code. So this command must now log the failure itself: when `outcome.ok` is false, it logs `outcome.message` with `outcome.errorText`. Then it builds the `ClosingMessage` and hands its text, caption and icon to `showMessage` directly. That needs `app/untGlobal.h` included.

I could keep a thin `show` wrapper somewhere, but every caller only forwards the three fields. Calling `showMessage` directly keeps the exchange code free of UI.

The exit code still comes from `outcome.ok`, as Done or Failed. Other callers must get the same treatment: the export and import menu actions, the CLI import command, and the code-upgrade paths. A test should check that a failed export logs exactly one entry with that message and error text, that a successful one logs nothing, and that the exit code is right in both cases.